When a run of blanks longer than the pending-blank cap arrives in one piece of ASCII text, it is written out in full. When the same run is split across frames, it is cut to the cap. The decoded text should be the same wherever frames end, so a long run should always be cut to the cap.

Today `AppendAscii` looks for the last non-blank in the run. It flushes pending blanks, appends everything up to that character verbatim, and hands only the trailing blanks to `AddBlanks`. So blanks inside a single run never pass through the pending count and its `kMaxPendingBlanks` cap. Blanks that end a frame do pass through it, which is why "a", 300 spaces, "b" decodes differently depending on the split. I want every blank gap to go through `AddBlanks`. I loop over the run: I feed its leading blanks to `AddBlanks`, call `WritePendingBlanks`, then write visible text. Writing strictly word by word would cost speed on ordinary short runs. A run no longer than the cap cannot hold an interior gap that reaches the cap, so I still write it up to its last visible character in one append. Only longer runs go word by word, up to the next space or the run's end. `column_` still advances by the full run size.

Edge cases are a run of only blanks, which goes straight to `AddBlanks`, and trailing blanks after the last word, which the next loop pass sends there too. The header comment on `kMaxPendingBlanks` needs rewording to say that runs are cut wherever they stand. The test should decode a string with a 300-blank gap and a long tab run, split at every possible point, and expect both gaps capped to `kMaxPendingBlanks`. Whether tabs reach the cap through the same path probably needs a look in the tab handling.